Renaming a till several times in a row within one session does not seem to be covered. The rename that should stick after a reload is the latest name, still tied to the same code. We want that case checked so that chains longer than two renames survive a reload.

The data-driven test renamesAreRememberedByCode_data already has a row that renames a till twice in one session and then reloads ("twice in one session, then a reload"). It expects "Kasa 2" for code AB12CD34 and checks XY98ZW76 as the other code. Another row renames, reloads, renames again and reloads. No row chains three renames before a reload. That case matters because the name is probably remembered by code. A lookup that only follows one step from the old name to the new one, or that keys on an intermediate name, could pass with two renames and fail with three.

I add a row in the same shape, "AB12CD34>Kasa 1", "Kasa 1>Kasa 2", "Kasa 2>Kasa 3", then "reload". It expects "Kasa 3" and keeps XY98ZW76 as the other code, matching the rows next to it. The starting list stays empty, so only the chain length differs. If production code breaks on this, fixing it is separate work. The test pins that the final name wins after three same-session renames.